Every serial and USB protocol driver, including the Syride, Ascent, Digifly and DSX ones, carries the same two pieces of boilerplate. One is a file-level timings value guarded by its own mutex, with a setter and getter that lock around it. The other is a small local helper that reports an error with a caption and returns -1. These copies are identical and can drift apart. I want a single shared way to do each, used by all drivers, with no change in what users see.

Right now this driver declares `timingsMutex` and a `SyrideTimings timings` at file scope. `set_syride_timings` and `syride_timings` each take a `std::lock_guard` and copy the struct in or out. The file also defines `error(Session&, text, caption)`, which calls `report_error` and returns -1. It is used for USB write and read failures, the "No valid USB response" give-up after `badAnswerRetries`, the open failures (including the udev rule hint), "No tracklogs found", the flight memory/duration mismatch, the overlapping-track and time-gap messages from `join_tracks`, and "No points detected". The Ascent, Digifly and DSX drivers repeat the same mutex, the same timings global and the same `error` helper almost word for word.

The root problem is duplication, not a bug. Each protocol needs a thread-safe slot for its tunable timings and a "report and return -1" shortcut, and each file builds both by hand. I plan to move both into shared code. A generic slot templated on the timings type gives `set` and `get` with the locking inside. A free `fail(Session&, text, caption)` does the report-and-return. The public `set_syride_timings` and `syride_timings` keep their signatures and just forward to the slot. Callers elsewhere should not notice.

I could have left each driver's `error` alone and only shared the timings, or made the helper a `Session` member. `Session` already has `fail(text)`, which is used for `kAborted`, so adding the caption form as a member would work. But the helper needs `report_error`, which is a free function, and a free `fail` that takes the session as an argument matches how `report_error` and `report_status` are already called. The name `fail` also matches what `s.fail` means, so a failure line reads the same whether or not it has a caption. A template for the slot fits better than a base class because each timings struct is a plain aggregate with different fields.

The edge cases are about behaviour staying exactly the same. `fail` must call `report_error` with the same text and caption and return -1, because callers like `exchange` and `open_device` pass that value straight up. The aborted paths keep using `s.fail(kAborted)` and must not become captioned errors. The slot's `get` has to return a copy taken under the lock, as the old getter did, so a transfer keeps a consistent snapshot even if timings are set at the same time. I also need to check that the free `fail` resolves cleanly wherever `s.fail(...)` appears, since one is a member call and one is not.

Beyond this file, the Ascent, Digifly and DSX drivers get the same edit. There `Link::send`, `collect`, `read_product`, `memory_error` and the connect loop switch from `error` to `fail`, and the timings globals become slots. Each file drops its `<mutex>` include. The shared header that declares the slot and `fail` has to be reachable from all of them, which probably means adding it to a header they already include. Any remaining driver with its own `error` helper still needs a look.

A test should check that setting a timings struct and reading it back through `syride_timings` gives the same values, and the same for the other drivers. It should also check that a captioned failure reports the exact text and caption and yields -1. For example, a decode with too few bytes should produce "Flight memory / duration inconsistency" under "Read GPS track log". Where the existing tests already exercise these messages, they should pass unchanged.